The simulated test unit has no way to hand out the HID report descriptor it claims to declare. The descriptor-parsing tests therefore carry their own hand-typed copy, which can silently drift from what the simulated unit represents. Tests should read the unit's descriptor from the unit itself: vendor-defined, 64 bytes in, 64 bytes out, no report ids.

Right now the HID helper tests keep a file-level vector called vendor64, written one byte per line, that stands for "what the unit declares". SimulatedUnit, though, has no notion of a report descriptor. Nothing ties the two together, and other tests that need the descriptor would probably end up copying those bytes again. I'll add a static accessor on SimulatedUnit. It returns a const reference to a function-local static vector, so every caller shares one instance, gets no copy, and initialisation is thread-safe. The bytes are grouped one HID item per line inside a clang-format off block, so the layout stays readable and the formatter doesn't split it back into one byte per line.

The header needs the vector include and a doc comment saying what the descriptor declares. vendor64 becomes a const reference to the accessor. The existing walk tests on it should then pin down that the descriptor parses to 64-byte input and output reports with no report ids.